When the input is not decided in full (it has rules, for example) and one branch hits something the calculus cannot finish, such as data values the datatype oracle does not decide, the search keeps exploring the other disjunction branches. None of them can yield a verdict. The search should stop at that point, with a reason that names both the unfinished branch and why the input is not decided in full.

Right now, when a branch gives up in `Tableau::run`, I record `unfinished_why`, bump `stats_.unfinished`, and backtrack over every dependency below the stack so the other alternatives are still tried. For a complete input that is worth it, because a later branch can still close or turn out to be a model. For an input with `!dl_.complete()`, though, no open branch counts as a model, and a search that already has an unfinished branch can no longer close. So the remaining work is wasted. In that case I want to stop right there. I set `stats_.limit` and call `give_up` with a reason that joins `unfinished_why` and `dl_.incomplete_reason()`.

There is a second issue. `sweep_data` only runs once the rest of a branch is open, so a data conflict that already exists cannot close the branch early. I am adding a `clashes_only` mode to `sweep_data`, run in `Expander::expand` before the disjunction sweep. In that mode an Unsatisfiable answer still clashes, but Unknown is left for the final sweep, because adding concepts later could still settle it.

The test uses a union of B and C, where B carries a data restriction the oracle cannot decide, plus a rule that makes the input incomplete. It should check that both parts of the reason text appear and that `stats().branches` is 1.